A longitude typed in Paris grades is refused by the record editor whenever adding the Paris meridian carries it past 180° east of Greenwich. For example, 199.9 grades east of Paris is 182.25° E, which is really 177.75° W, a point on the globe. The editor should accept any longitude that is within the globe in the system it was typed in, and wrap the result into the ±180° range. A value that is beyond ±200 grades as typed should still be refused. The saved record should also keep its position when the table is recomputed.

Today the editor's range check runs on the longitude after it has been converted to Greenwich degrees. For Paris grades the conversion turns grades into degrees and then adds the Paris meridian of EPSG 8903, 2.33722917° E. So 199.9 grades becomes 179.91° + 2.33722917° = 182.24722917°, and the check raises message 532. The current test even records this as the expected outcome. That is wrong: the point exists, and a user working in NTF grades can type it legitimately. The limit belongs to the typed system, ±200 grades for this one. The Greenwich result should simply be wrapped across the antimeridian.

I want the check and the conversion kept apart. The typed value is judged against its own system's bounds, so 200.5 and -200.5 grades are still refused with 532. The converted longitude is then folded back into ±180°. The negative case needs care. -200.5 grades is 180.45° west of Paris but only 178.11° west of Greenwich. If I checked only after conversion, it would slip through, and I want it refused "as typed". The other way round, 199.9 must pass even though the raw sum exceeds 180. Latitudes are not touched by the meridian shift, so 100.5 grades stays refused with 531 as before.

The wrapped longitude has to round-trip. The recompute in AjusteDegres re-reads the stored ORIGINAL text with the parser, so the parser path needs the same wrapping. Otherwise a record saved at 177.75° W would move or be rejected on the next recompute. That parser lives outside this test file and still needs a look to confirm it shares the conversion.

For the tests, I am turning the Paris-grades save test into a table of cases. The existing 0,736412 grades case maps to 3.0° E. The new 199.9 case expects -177.75277083. The longitude is stored as a single, so I compare with EXPECT_NEAR at 1e-5 rather than exact equality; 3.0 happens to be exact, but the wrapped value is not. Each case asserts four things. No prompter message appears. OK is disabled after the click, which shows the save went through. DATUM is NTF and LATITUDE is 45. After AjusteDegres, ORIGINAL, LATITUDE and LONGITUDE are unchanged. Running both cases through SelectCell(3, 1) means the second one starts from a row that already holds text. That is why I use TypeOver instead of plain keyClicks, and why the comment now says the row is empty "at first". In the refusal table, the old 199.9 entry is replaced by 200.5 and -200.5.

While in these tests, I want them to drive the widgets the way a user would. Calling window.cmbSystem->activated(n) emits the signal without moving the combo's current index. The form could then react to a system the combo does not show. A small ChooseSystem helper should probably select the index and then fire activated, and every caller should go through it.

In the same spirit, the row-header test currently emits sectionDoubleClicked(2) directly. I am replacing that with a real QTest::mouseDClick on the header's viewport, at the centre of section 2, computed from sectionViewportPosition and sectionSize. That way the test covers the actual connection from a double click to opening the editor, not just the slot.